Candles for a symbol over a period always come at the size the period picks, through candleMinutes. A new history route should let a caller ask for the same span in a chosen candle size: intraday minutes, daily or weekly. A chart can then zoom or resample without a change of period.

Today candles(market, asset, period, atMs) sets intervalMinutes from candleMinutes(period). It takes the intraday path when that size is under kMinutesPerDay, and other paths for daily and weekly bars, which include weeklyBars. There is no way to pick the size. The history route that is coming needs one. I add an overload that takes intervalMinutes, and have the old signature forward candleMinutes(period) to it. Existing callers keep their behaviour, and the window logic lives in one place, so I don't need a second function that copies it.

The requested size has to be brought into the ranges the builder handles. Anything at or above kMinutesPerWeek becomes weekly. Anything at or above kMinutesPerDay becomes daily. Everything else is clamped to 1..240, so zero or negative values give 1-minute bars. The header comment states this contract. Tests should pin those limits: values just below and at the day and week constants, 240 versus 241, 0 and negatives, and that the old overload's output is unchanged.